The project-file fuzzer only reads each input one way: the whole document is parsed, then read as a project. When a file is actually loaded, the cells' sections ("Descriptions" and "Domains") are left out of the document and read from their text instead, and the fuzzer never exercises that path. The fuzzer should also check that both ways of reading the same bytes give the same project, or the same failure.

Today the fuzz entry point parses the bytes with IniFile::Parse, sizes a fresh Project's map to 2 by 1, builds default descriptions, and calls ReadProject. On an Error it traps if the project's file text changed, and otherwise returns. On success it checks that the description count matches the cell count, then writes and rereads the project. The load path drops the "Descriptions" and "Domains" sections from the document and reads them from their text. Nothing here compares that path with a plain parse, so a difference between them would go unnoticed. Parse now accepts a leaveOut list of section names, which lets the fuzzer reproduce the load-time parse directly.

I'll move the setup, the read, the unchanged-on-failure check and the size check into one helper. It returns either the project's file text or "failed: " followed by the error message. Then I run it twice, once on a full parse and once with those two sections left out, and trap if the two results differ. Comparing results as strings covers success and failure, including the error message. If the result starts with "failed: ", the fuzzer stops there. Otherwise the existing write-and-reread check continues. Whether the real loader passes exactly these two names still needs a check.